The Fuse game tests cover a 48K tape running on the 48K machine and a banked game on the 128K, but nothing checks that a tape without memory banks also runs on a 128K Spectrum. That case should be covered, because 48K tapes are expected to work on the 128K too. The test that expects the 48K machine to say "128K needed" must keep testing a game that actually uses banks.

The GAMES table lists one case per machine setup. A 48K tape on the spectrum48 machine comes first, then the spectrum128 case, which is probably the one with banks. I want a case that builds the same plain tape as the first entry, with the same map and font files and no banks, but runs it on spectrum128. It is cheap to add next to the others, and it makes sure the tape path works whatever machine Fuse starts.

The hard part is that FuseGameTapeOn48K.Says128KNeededAndNeverRunsTheGame picks its case with GAMES[1]. That index depends on position. If I put the new entry after the 48K one, GAMES[1] becomes a bank-less case. Then needs_128k_at would probably be zero and the test would fail for the wrong reason. I could bump the index to 2, but that breaks the same way the next time someone reorders the table. Instead I'll look for the first case whose banks is non-empty with std::find_if, which needs <algorithm>, and ASSERT_NE that one was found before building it. The test keeps its meaning: plan.error is empty, needs_128k_at is non-zero, and the 48K machine shows the message without ever running the game.